When a JDK's Java service cannot be made or started, the client marks that JDK unavailable for good. Every later request for it fails until the application restarts. This stays true even after the user changes the help folders that may have caused the failure, or after a passing problem has cleared. The JDK should be tried again when the help folders change or after some time has passed, but the user should still be told only once why it is unavailable.

Separately, a settled service holds far more memory than it needs. It should give back more once a build is over.

Today `isUnavailable` just checks whether the JDK's state is `Jdk::State::Unavailable`, and `send` answers with an Unavailable failure whenever that state is set. Once `markUnavailable` has run, nothing ever moves the state back, so one failure blocks the JDK for the whole session. `markUnavailable` also works out whether the user was already told by looking at that same state. So if I let the state go back to Fresh, the next failure would raise `unavailable()` again, which the header promises happens once.

I want `markUnavailable` to record two things: when the failure happened, using a `QElapsedTimer` started there, and the help folders in effect at that moment, copied from `m_settings.helpFolders`. Whether the user was told moves into its own `told` flag, set with `std::exchange`, so it survives the state being reset. `isUnavailable` then turns an old failure back to Fresh when the help folders differ or more than `kRetryUnavailableMs` has passed. I put this in the query itself rather than adding a settings-change hook or a timer. That way `send` and outside callers both see the retry without more plumbing; `send` just calls `isUnavailable` before looking at the state. The method is const but changes the Jdk through the shared_ptr. That compiles, though it is a little surprising, so its comment in the header should say so.

There are some edge cases. The help folders are compared as a QStringList, so a reordering counts as a change and triggers a retry, which seems acceptable. The old `reason` and `classFolder` stay on the Jdk after the reset to Fresh. I still need to check that the Fresh path prepares cleanly over them and does not reuse a stale class folder. A retry that fails again restarts the timer, and the user is not told again. The header comment about Unavailable lasting "for a while" needs updating, and the constant (ten minutes) belongs there.

The memory side is simpler. With SerialGC and the free ratios, the heap never shrinks below its starting size, which by default is a sixty-fourth of memory. Adding `-Xms16m` to `defaultJvmOptions` lets an idle service settle much lower. The figures I record in the comment are about 190 MB resident before and 85 MB after.

A test should mark a JDK unavailable, change the help folders, and check that the next `send` tries to start the service. It should also check that a second failure does not emit `unavailable()` again, and that with unchanged folders and little elapsed time the JDK is still reported unavailable.